When `lambro-batch` runs several structures in parallel (for example with `--jobs 2`) and receives SIGTERM, the workers' temporary files can be left behind in the work directory. A single-structure run already cleans up on SIGTERM. The multi-structure run should behave the same way. It should pass the signal to its workers, wait until they have removed their temporaries, and only then end by SIGTERM itself. The work directory must be left exactly as it was before the run.

A single-structure run ended by SIGTERM already leaves the work directory unchanged, and a test pins that down. With several structures, the parent hands work to worker processes, and each worker holds its own file in a temporary. If the parent just dies on the signal, the workers are orphaned or killed without cleaning up. Their temporaries stay until a later run sweeps up the temporaries of ended processes. The fix belongs in the parent's signal handling: on SIGTERM it forwards the signal to every live worker, waits for each one, and only then restores the default disposition and re-raises SIGTERM on itself. That way its exit status still reads as killed by SIGTERM. I prefer this to having the parent delete the workers' temporaries itself. Only a worker knows which of its files are mid-write, and the single-structure path already contains the cleanup logic each worker needs. The edge cases are a worker that has already exited, a worker that is still starting up, and a signal that arrives while the parent is inside waitpid. That last one probably needs EINTR handled.

The test starts `lambro-batch` with `--jobs 2` on two big structures plus powder. It polls for up to 30 seconds until two temporaries exist, and asserts that count, so it fails clearly if the workers never got going. It then sends SIGTERM and waits. It checks that the run was ended by the signal, specifically SIGTERM, rather than finishing on its own. It also checks that no temporaries remain and the file tree matches the state before the run. Reaching 2 temporaries before killing is what proves both workers were mid-file.